The reconnect benchmark reports only threads alive and CPU share while 256 projectors are away, plus the same baseline with them connected. That leaves the interesting behaviour unmeasured: how many connection attempts are actually in flight at once, and how many rows the user sees stuck on "Connecting". A retry scheme could keep threads and CPU low yet still hammer the network with hundreds of simultaneous connects, or leave every row showing Connecting forever. The benchmark should measure and report both, mean and peak for the attempts, mean for the rows, so changes to retry behaviour can be judged properly.

Today measureWindow samples twice a second over a window. Each sample calls runFor(500), then threadsAlive, which counts entries in /proc/self/task. The window's return holds the mean and most of those counts, plus the process CPU time as a percentage of one core. The away benchmark takes one window with 256 connected idle rows as the baseline. It then tells the peer to drop everything, waits out the immediate reconnection's timeout, and takes a second window. printGoals prints both windows through the GoalTable as info rows.

What's missing is a view of the network side and the user side. Threads and CPU say nothing about how many connects are outstanding. An event-driven implementation could have 256 SYNs pending on one thread. So I want two more figures. The first is the number of sockets in SYN_SENT, as mean and most. The second is the number of rows whose health string reads Connecting, as a mean.

For the connects, the simplest source is /proc/self/net/tcp. It lists the namespace's sockets, with the state as a hex field after the local and remote addresses. I'll read it with fopen and fgets, skip the sl, local and remote columns in sscanf, and count state 0x02. The header line fails the parse and is skipped naturally. The table is per network namespace, not per process, so the peer's sockets appear too. I should probably check that the peer never initiates connects: it only listens, so its entries are LISTEN or ESTABLISHED, not SYN_SENT. I'll note that in the comment. I'm not counting /proc/self/fd sockets or using ss, because this avoids a subprocess and stays cheap at 2 Hz. IPv6 entries live in tcp6. The projectors are on 127.0.x.x, so tcp should be enough.

For the rows, I'll compare each item's role_HealthString against ConnectionStatus::toString(ConnectionStatus::Connecting). Using the app's own string avoids hard-coding text that could drift or be translated. That means measureWindow needs the model, so its signature takes IDeviceListModel& and both call sites pass it. I compute the Connecting string once per window, not per sample.

Figures grows by connectsMean, connectsMost and connectingRowsMean, initialised to -1 like the others, so an unrun benchmark prints clearly bogus values. The aggregate initialiser in measureWindow must follow the new field order: threads mean, threads most, connects mean, connects most, rows mean, cpu. Getting that order wrong would silently swap figures, so I'll check it against the struct. I'll rename the accumulators so threads and connects don't blur together.

In printGoals I'll add the three away figures next to the thread rows, and only the connects mean for the baseline. In the baseline everything should be connected, so a non-zero value there would itself be telling. The header comment describing ConnectedIdle needs rewriting to list the new samples. The iteration time and the existing counters stay as they are. A sanity run should show baseline connects near zero, and in the away window a connects figure that matches whatever concurrency the retry policy intends.